When the server cannot start more socket threads, either because it has reached maxThreads or because thread creation fails, each existing reader holds its handle while it waits for the next frame. Other handles with queued requests then get no thread. In that situation a reader should give its thread up as soon as it has nothing left to read, so every handle gets a turn. Tests also need a way to configure how often a running request reports that it is still working.

Today a pool thread that owns a handle's reader role calls receiveMessage blocking. It parks only after parkAfterMs of silence, which is 1000 by default. Normally that is fine, because spawnThread supplies another thread for the next handle. Once live_ reaches maxThreads, or the thread start throws std::system_error, spawnThread just returns. Every existing thread can then sit in a blocking recvmsg on a quiet handle while busy handles wait. The pool ends up effectively starved.

The fix is to record when the last wanted thread could not be started. I'll add an atomic short_ flag. spawnThread sets it at the maxThreads cap and in the failure path, and clears it after a successful start. The joined_ early return becomes separate so shutdown does not count as a shortage. A threadsShort() helper reports short_ only when idle_ is zero, since an idle spare means a thread is still available. When threadsShort() is true the reader passes dontWait to receiveMessage, which then adds MSG_DONTWAIT. An empty socket returns EAGAIN at once, and the existing EAGAIN branch parks the handle. I prefer this to shrinking parkAfterMs globally because that would churn threads in the normal case.

Separately, I'm adding workingIntervalMs to ServerOptions, defaulting to ipc::kWorkingIntervalMs, which needs the frame header included. The supervisor will compute workingTicks from it so tests can shorten the interval. A test should cap maxThreads, keep several handles active, and check that all of them get served. It should also check that the flag clears once a spawn succeeds.